The radio's net-manager posting helpers still reach the network thread through the application object, theApp. Code in the radio and network layers therefore depends on the core app just to find the running net manager and the message IDs. The goal is for these helpers to find the current net manager without theApp, and to take message definitions from the base layer. Behaviour stays the same, including the test hook.

Today NetMgrReady, PostPdu and PostNetMgrMessage first check the test hook. If it is set, the message goes there. If not, they call theApp.NetMgr(), check that the manager exists and is running (where they check that), and post to it. The messages header comes from core. That ties this file to the app object only to get a shared_ptr. The net manager layer now keeps its own published instance, guarded by a mutex and read through hcy::net::CurrentNetMgr(). The radio model already uses it in RegisterHlaObject. So I swap each theApp.NetMgr() call for CurrentNetMgr() and switch the include to base/messages.h. I am not adding a new accessor on the library object, because the net layer already owns the lookup.

The null and IsRunning checks stay as they are, so PostPdu still returns false when no manager is published or it has stopped. The hook still takes priority. Callers will need the app to publish the manager at startup and withdraw it at shutdown; I should confirm Init and Exit do that. A test should cover three things: false or refused posts when nothing is published, delivery once a running manager is published, and hook interception regardless.